Tests for the G-variant decoder still build against the old decoder interface. That interface uses loose integer constants for variants, record kinds and results. It also uses out-parameter lookups on the station list, and the option struct still carries the dialog-style cb* names. Payload type numbers are hard-coded in each test as bare literals. Now that the decoders are moving to a dedicated decode area with typed enums and named payload types, the G tests need to follow. They should compile and keep checking exactly the same behaviour without duplicating the wire numbering.

The G decoder test currently includes the decoder header from the reader directory. It builds its harness with the integer kVariantG. It compares RecordState::RecordKind against kKind* integers and unticks flags through ConversionOptions members such as cbSingleSpectrum, cbMAC and cbUtil. It also defines its own payload type bytes: 7 for single spectrum, 8 for full, 16 for survey, 17 for channel, 19 for single, 21 for utilization and 25 for GPS. Its Find helper calls StationList::FindByMac with an out-parameter and checks for a zero return.

The decoders are moving to a decode directory. Variant and kind become scoped enums (LogVariant, RecordKind), and the state field becomes Kind. The option struct becomes RecordGroups with plain names like survey and utilization. FindByMac now returns a pointer, and NewNode returns an optional. The decoder source itself now returns DecodeResult and pulls rate handling from a rates header. None of the old spellings will compile here, so this test has to be moved over in the same step.

For the payload bytes, I could simply keep the literals, which is the smallest edit. But a g_payload namespace now exists in the payload types header, and the decoder presumably switches on it. Keeping a second copy in the test risks silently diverging if the numbering is ever corrected in one place. I'll keep the short local names the test already reads well with, like kSpectrum and kSurvey, and bind them to g_payload constants. The B test does something similar with a using-directive. Here I qualify each name explicitly, because the G namespace's names partly collide with my local aliases, for example kSingle.

Everything else is mechanical. The Fingerprint helper serialises s.Kind instead of s.RecordKind. The member-pointer table in IgnoredRecordsChangeNothing retargets to RecordGroups::singleSpectrum, fullSpectrum, survey, single and utilization, and it writes through h.groups instead of h.options. The harness field rename is part of the shared harness change. The kind assertions become RecordKind::SingleSpectrum, FullSpectrum, Single, Utilization, Survey and None. The ternary in the utilization test needs both arms to be RecordKind now that it is a scoped enum. Find collapses to returning list.FindByMac(mac.data()) directly, since a null pointer already means not found. I'm adding the rates header include alongside decoders and payload types, matching what the decoder source pulls in.

One thing to be careful about is Fingerprint. It copies raw bytes of each field with sizeof, so changing the kind's underlying type changes the byte length. That is fine because both fingerprints in a comparison come from the same build. The member-pointer type bool CO::* still requires the RecordGroups flags to be bool, which I expect they are. Feed still returns a vector of ints per record, so those expectations stay as written. I should check that the harness converts DecodeResult to those integers consistently: 0 for nothing to write, 1 for record ready.

What the tests must keep pinning down is behaviour, not names. An unticked group or a truncated payload leaves the state fingerprint untouched. Channel and GPS records decode with every group off and leave Kind at None. Utilization lands only in the current channel's slot for channels 1 through 14. A survey rebuilds the sorted station list, and an empty survey clears it while still setting the kind to Survey. The expected values in these tests don't change at all, which is the point: any difference would indicate a regression in the move.